The spatial index is built once from the corpus and cannot take new documents. When documents are added, the only way to make them reachable through spatial candidate search is a full rebuild: every position, the tree or grid, and every term centroid. New documents should instead be added to an existing index cheaply. They need their own positions and should come back from nearest-neighbour queries. Term centroids whose sample is not yet full should move to account for them, the way a build would move them. Stats should count the new rows. The built parts should be shared with the new index, not copied.

Today a SpatialIndex holds n_docs built positions behind a shared pointer, an optional k-d tree or hash grid over them, and a term_centroids map owned by value. position(row) reads straight from positions. token_centroid looks stems up in term_centroids directly and keeps raw pointers into it. spatial_candidates caps k at n_docs and asks the tree, the grid or brute force. Nothing in it knows a row beyond n_docs, so an appended document cannot be found.

I keep the build immutable and let a new index share everything of the old one: projection, positions, tree, grid and the centroid map. To share the map cheaply, term_centroids becomes a shared_ptr to a const map. build_spatial_index fills a fresh map and the index points at it. On top of the shared parts sit two new pieces. One is an appended vector of positions for rows n_docs onward. The other is a map of moved centroids kept as running sums and counts. Sums, not averages, so later appends can keep adding to them. Both are copied and extended on each append, which is acceptable because appended sets are expected to stay small next to the build. Rebuilding the tree on every append is what I want to avoid. I also avoid mutating the built index in place, since readers may hold it.

position() picks built or appended storage by row. A centroid() accessor checks the moved map first and divides the sum by the count. It returns nullopt when the count is zero, and otherwise falls back to the built map. token_centroid must use it, so it now copies points rather than holding pointers. centroid_count adds only the moved stems that the built map lacks. Stats report rows() instead of n_docs for both the document count and total bytes.

The centroid rule has to match a build. A build averages the first CENTROID_SAMPLE documents of a stem's postings. So the first time an append touches a stem, I seed the sum from that stem's built sample, taken in postings order from the base_docs the caller passes. Base docs at or beyond n_docs are skipped. After that, a new row enters only while the count is below CENTROID_SAMPLE, so a full sample stays fixed. Stems whose IDF is below IDF_FLOOR or not finite are skipped, as in a build. A seeded stem never ends with a zero count, since every row it takes in enters while its sample is not full. The spectra must form whole rows of bins, or I throw invalid_argument.

For search, the built structure still gives its top min(k, n_docs). I then score those results and every appended row against the query point. NaN distances count as infinite. A stable sort by distance keeps the first k. Because the sort is stable, built rows win ties over appended ones. When n_docs is zero, only appended rows are considered. When nothing is appended, or k is zero, the built result comes back untouched.

The test should build over the first rows, append the rest, and compare against a build over all rows on both the tree and the grid backend. It should check positions and centroids, including a stem with a full sample that must not move, a sparse stem that must, and a stem seen only in appended rows. It should also check the nearest candidates for several queries. Existing tests need updating for term_centroids becoming a pointer.